The file-information key-chord test drives the main window by calling its key handler directly through a test peer. That skips real key-event delivery. The test should press Shift+Alt+Ctrl+D the way a user would, so that a broken key route is caught.

Right now KeyChordOpensItOnlyWithAFile builds a MainWindowTestPeer and calls onKeyDown with Qt::Key_D and Shift, Alt and Ctrl. That only proves the handler reacts when it is called. It does not show that a keystroke reaching the window ends up there. The main-window tests now have a PressKey helper on their fixture. It makes a QKeyEvent and sends it through QApplication::sendEvent to the "StringGrid1" table view, which is where the user's focus sits.

I want this test to use the same route. I need to check that this fixture can reach PressKey, or an equivalent, and that QApplication and QKeyEvent are included wherever the helper ends up. What the test checks stays the same. Before a file is open, the chord leaves Window() hidden. After OpenSample, the chord makes it visible, and the queued callback closes it through closeButton so the test does not block.